When the web view is compiled out, the build produces warnings (or errors under warnings-as-errors) because the Ctrl-C interrupt flag and its signal handler are defined but never used. Builds without the web view should compile cleanly, with no unused-symbol diagnostics.

The file-scope atomic `g_interrupted` and the handler `OnInterrupt` sit ahead of `ReportRun`, outside any conditional block. The comment on them says they end a web run between two rounds, so they probably serve only `RunWebView`. That function lives inside the `FERROX_WEB_VIEW` block. In a build without that macro, the static flag and the static function have no users, so compilers warn about an unused static function and probably an unused variable. I still need to search the rest of the file to confirm nothing outside the web block touches them.

Rather than adding `[[maybe_unused]]` or a separate `#ifdef` around the current definitions, I'll move both into the existing `#ifdef FERROX_WEB_VIEW` block just above `RunWebView`. That keeps them beside their only user and needs no new guard. The `<atomic>` include can probably stay. A build of both configurations, with and without the macro and with warnings treated as errors, should show the flag and handler are defined only where used.